The colour editor in the settings panel cannot really be used with a screen reader or the keyboard alone. Its colour grid, the red, green and blue bars and the seven role radio buttons (main window background, border, text and highlight, plus the Details window's background, text and highlight) have no spoken names or descriptions. The bars probably cannot be reached with Tab. The tab order also reaches the grid and bars before the radio buttons that choose which colour they edit. Keyboard and screen-reader users should be able to pick a role, hear what each control does and then adjust the colour.

Today the ColorEditor constructor calls CreateColorControls before CreateRoleControls. Qt's default tab order follows creation order, so the grid and the three scroll bars come before the radio buttons that say which colour they change. The bars are plain QScrollBar widgets. As far as I know, Qt gives scroll bars no keyboard focus by default, so a keyboard user may not be able to reach them at all. None of these controls carries an accessible name or description. A screen reader hears "scroll bar" or an unnamed radio or grid, with nothing to say which bar is red or which window a radio button applies to.

The other panels are gaining the same treatment through a shared helper in ui/common/accessibility.h: a constexpr table of AccessibleText entries keyed by object name, applied with DescribeControls. I'll follow that pattern here rather than setting names inline on each widget. Every control in this editor already has an object name for PlaceControls, so a kAccessibleTexts table sits naturally beside kPlaces. I'll call DescribeControls right after PlaceControls in the constructor, once all children exist. The names are short ("Red", "Main window border"). The descriptions say what the control does, including that the top of each bar is full intensity and that the arrow keys move the pick in the grid.

For order, I'll swap the two create calls so the roles come first, with a comment explaining why. I'll also give each bar Qt::StrongFocus so Tab reaches it. The editor as a whole is now created last in SettingsPanel, after the buttons. That change belongs to SettingsPanel, which also describes GroupBox1 itself. Swapping the calls changes nothing else, since placement comes from kPlaces by name, not by order.

One edge case: the description table must use the exact object names. A typo would probably leave a control silently unnamed, depending on how DescribeControls treats a miss, which I need to check. A test should build the ColorEditor and assert the accessible name and description for each of the eleven entries. It should check that the bars have StrongFocus, and that tabbing from the first radio button reaches the grid and bars only after all seven radio buttons.